The rule that decides whether a folder can be the data library is private to the note-info source file today. Only GetDataDir can apply it. Other parts of the program, such as the configuration dialog, need the same answer about a folder the user picks. They need the same reason text, and the same creation of the last missing level. Otherwise they would drift from what GetDataDir accepts.

Right now UseAsDataDir sits in an anonymous namespace in this file. It returns why a folder cannot be the library, for example when the folder or its canonical path is a root. It returns an empty string when the folder is fine, and it makes the folder's last level when that is missing. GetDataDir calls it first on the stored folder. If that fails and the folder differs from the BookData default, it calls it again on the default and builds m_dataDirProblem from both answers. Nothing outside the file can reach this rule, so the dialog would have to copy it.

I'll move the function out of the namespace and make it a public static member, TqbNoteInfo::DataDirFault, declared in the header next to DataDirProblem. Static fits, because it reads no instance state and a caller can check a candidate folder without loading settings. Shown stays file-local, so the namespace now closes before this function. The body stays the same, and both calls in GetDataDir just use the new name. The header comment has to say that it expects an absolute folder, since GetDataDir resolves relative paths first, and that it can create a directory. A test should check that a root path gives a non-empty reason and that a missing last level gets made.